The surface and field VTK XML outputs are written only as ASCII, which makes large meshes and grids slow to write and bulky on disk. Binary-encoded arrays should become the default. A way to keep ASCII output should remain for tests and for callers that read the XML text directly.

Today write_vtu and the field writers hand-format every DataArray as ASCII text. The tests parse that text and look for exact headers such as the traction_on_fluid DataArray with format="ascii", and the Python binding returns that text as a string. I plan to move the array writing into a shared VTK XML writer that knows both encodings. write_vtu will gain an options struct whose encoding defaults to binary, plus an optional per-element group tag. The field writers will take an encoding argument that also defaults to binary. One writer is better than giving each output format its own binary path, because those paths would drift apart.

Because the default flips to binary, every caller that inspects the text has to ask for ascii explicitly. That covers this traction-naming test, where the asserted header strings still contain format="ascii", and the pybind wrapper that returns the XML as a string. Other ascii-dependent tests still need a look. A test should check that ascii output keeps its exact headers and that the binary default round-trips.